The device parser now receives LINE and WhatsApp records from the intake, but when either category finishes nothing is done with them. Sessions come out unsorted and without a last-message time or preview. Messages within a chat stay in arrival order, and chat attachments are never sorted or flagged. For WhatsApp, a quoted message that follows its reply can also land far from that reply once the chat is ordered. Both chat apps should finish the way the other categories do: messages oldest first, each session carrying its newest real message, sessions newest first, and attachments sorted and flagged like media and documents elsewhere.

Right now finishCategory has cases for the system categories and the third-party file categories. It sorts each list and flags it through sortAndFlag, and anything it does not know goes to the default case, which does nothing. DBAPP_LINE and DBAPP_WHATSAPP fall into that default. The intake forwards their records to parseLineRecord and parseWhatsAppRecord, so the per-session message stores and attachment lists are probably filled by then, but nothing finalizes them. The session records never get their finished flag, time or lastMessage set, and the lists keep whatever order the engine delivered.

Both apps need the same shape of work. Each session's messages get sorted, each session takes its time and last message from the newest entry, and the sessions are sorted newest first. I want one template, finishSessions, that takes the session type, the message store, a sorter, a last-message extractor and the session comparator. The two apps store messages differently. LINE keeps typed QList<LineInfo> in d->lineMessages, while WhatsApp keeps QVariant lists in d->sessionStore[WhatsApp]. Two near-identical blocks would drift apart, so the template takes the differences as callables instead. Attachments also follow one rule for both apps: video and image kinds are media and get MediaInfo with mediaBefore, and everything else is a document. A small helper, finishChatAttachments, keeps that rule in one place.

The LINE sorter is simple. It uses stable_sort with lineMessageBefore, and only when the list is not already sorted, because most chats arrive in order and the check is cheaper than a sort. The last message is just list.last().

WhatsApp is the hard part. A quoted copy is stored right after the reply that quotes it, and it carries the quoted message's own, older date. Sorting on each message's date would pull that copy away from its reply. So sortWaMessages sorts on a key instead. A non-quote message sets replyDate to its own date, and a quote inherits the replyDate of the non-quote before it. A stable sort on that key keeps each quote right behind its reply. Each record is read through peekRecord with a scratch value to avoid copying every QVariant. The function also tracks whether the keys are already non-decreasing, and if they are it returns without rebuilding the list. For the session's last message I walk back from the end past quote entries, so the session time comes from the reply and not the older quoted date. The loop stops at index 0, so a chat made only of quotes still picks something. A quote at the very start would get a replyDate of 0 and sort first, and that seems fine.

There is per-category state to reset once the category is done. LINE clears memberInfo. WhatsApp clears pendingNames and resets nextSessionId to FirstStarredSessionId, probably so that starred-message pseudo-sessions get fresh ids on the next parse. I need to check that these members exist in the private class with those meanings. Empty message lists are skipped when the extractor runs, since last() on an empty list would be undefined. I also need to add includes for utility and vector.

A test should use a WhatsApp backup with a reply and its quote, a starred message and several media kinds. It should check that sessions come out newest first, that the quote sits right after its reply, that the session time is the reply's date and not the quote's, and that audio and documents land in document lists while videos land in media. A LINE backup with several chats should show sorted messages, the session time equal to the newest message, and the picture and video attachments treated as media.